A very large RTF card, with thousands of paragraphs or table rows, can take more memory than the process can get. Today the reader has no defined behaviour when that happens. The target document may be left half filled, modified, inside an unfinished edit block, or with undo switched off, and callers that only want the plain text or HTML have no way to learn that the result is incomplete. Running out of memory should end the read cleanly and do nothing else. The document should come back empty and usable, and the text and HTML conversions should report that they did not finish.

At the moment `CRtfReader::Read` opens an edit block on a `QTextCursor`, builds a `CRtfParser` over the document, parses, and closes the block. The surrounding code saves `bUndo` and restores it later. If a `std::bad_alloc` escapes the parser partway through, none of that cleanup runs, and the caller is left with whatever paragraphs were already inserted. `PlainText(QByteArray)` and `Html(QByteArray)` just propagate the exception and give no signal that the result was cut short.

My plan is a `CRtfMemoryGuard` owned by `CRtfDocumentBuilder`. It is consulted in `AddText` and `TakeParagraph`, so the throw always happens between two paragraphs and the document stays structurally whole. `Read` catches the exception, clears the document, ends the edit block, restores the undo setting, marks the document unmodified, and rethrows so the caller still knows. The two byte-array conversions take an optional `bool* pbComplete`. On failure they return an empty string and set it to false. `Html` sets it to false up front because it goes through `Read`. I prefer catching only `std::bad_alloc` over a catch-all because other exceptions are genuine bugs and should not be swallowed.

Real exhaustion can't be triggered reliably in a test, so I'm adding `CRtfReader::FailAfterParagraphsForTest`, which forwards to the guard. Zero means no limit. The test fixture's `cleanup()` resets it to zero so one failing case can't leak into the rest. The test should cover plain paragraphs, table rows, and non-RTF text, each of which yields more than 3000 characters, with the limit set at 1000. It should check that the exception is thrown, and that afterwards the document is empty, unmodified, and has undo enabled. Both conversions must return empty with the flag false. Finally, with the limit reset, a fresh read into the same document must produce the complete text, and the flag must come back true.